Board tests cannot start the program under resource limits, for example a small descriptor limit or a memory cap. Without that, we cannot check how it behaves when it runs out of descriptors or memory. The red-status-line check is also private to one test file, and other tests need it too.

Right now RunningBoard::launch builds the command line from the placed program path and appends the arguments, so the child runs under whatever limits the test runner has. I want a test to choose limits such as "-S -n 64" or "-v 4000000" before start. The simplest way is to run the placed program through /bin/sh -c with "ulimit <words> && exec "$0" "$@"". The shell sets the limit in its own process and then execs, so the pid the test watches and kills is the program itself and not a wrapper shell. When no limits are set, the command stays exactly the program and its arguments. The caller gives the ulimit words and has to call setLimits before start. If ulimit rejects the words, the && stops the exec and the shell exits instead.

I am also moving the status-line colour probe into the shared test helpers as statusLineRed. It reads a strip near the bottom of the window and reports red when r exceeds both g and b by more than 60. The refusal test then calls the shared helper. A test that uses the limits should check that an open failing for lack of descriptors shows its reason and turns the status line red.